The installation tests check that every installed shadowgram program runs from its installed location, reports the project version, and has a manual page that renders cleanly. The new shadowgram-log program is not part of these checks yet. It should be held to the same standard as the other programs, so that a broken install of it is caught.

The Installed fixture lists the programs by hand twice. ProgramsRunFromTheirPlaceWithTheProjectVersion loops over shadowgram, shadowgram-render, shadowgram-analyse, shadowgram-reduce and shadowgram-fit. For each one it asserts that bin/<program> exists and runs it from elsewhere. LicenceManualPagesAndNoPlaceholders loops over the same five names, asserts that share/man/man1/<program>.1.gz exists and has man render it without warnings. shadowgram-log is in neither list, so nothing checks that it gets installed, that it reports the version, or that it ships a manual page.

The simplest fix is to add "shadowgram-log" to both initializer lists. Pulling the list into one shared constant would stop the two lists from drifting apart, but both tests already use the same inline style, so I keep the change small. Once the name is added, the tests will demand a real installed binary and a gzipped man page. The build and install rules probably still need checking to confirm both are produced, and the page must not contain any leftover placeholders.